In the Define Home dialog, a failed jog or tool switch on the telegram controller only says "System not ready." It does not say which COM port failed or why. The reference command and the marking run already give that detail. The operator should get the same reason here (port missing, no device, cannot open, no controller answering).

Separately, during the reference run the window shows nothing until both axes are done. It should show each axis at its home position as soon as that axis has found its reference.

Today `DefineHome::sendStep` and `DefineHome::tool` call `jogTelegram` and `switchTool` and, on anything but 1, post `kMsgSystemNotReady` with an empty extra text. That throws away why the port failed. The header already offers `notReadyReason(comPort, openResult, link)`, but these callers never learn `openResult`. I extend both telegram calls with an optional `int* openResult` out-parameter, defaulting to nullptr so existing callers stay valid. Each call fills it from `open.openResult` right after `openAndIdentify`. In `DefineHome` I start with `kOpenOk` and pass the address. A small `reportNotReady(openResult, caption)` then appends " (reason)". I prefer this to changing the return value, because the 1/−1 contract is relied on elsewhere. Both call sites keep their own caption: `kMsgAttention` for jogging, `kMsgCaption` for the tool.

For the reference run, `referenceRun` currently folds both polls into one `ok` flag. I split this into `yFound` and `xFound` and fire an `AxisReferenced` callback with the telegram axis number (1 for Y, 0 for X) as soon as that axis's poll succeeds. The callback is threaded through `referenceCommand` into `DefineHome::reference`, which now takes a `std::function<void(JogAxis)>`. The callback maps 0 to X and anything else to Y. It sets that axis's slot to its home value and tells the dialog. The full `positions_ = homePositions()` reset still runs after success.

A failed Y search must still try X but must not announce Y. The overall result stays false if either axis fails. The callback probably runs on a worker thread, so it must stay cheap. Tests should pin down the reason text for a missing port and for a silent controller, and the order Y then X of the callbacks. A case where the Y poll returns false should show no Y callback while X is still reported.